The test that checks this program is identified by its build ID only compares the model's architecture-to-UUID map against the build ID. It should also confirm that the platform's executable-identity lookup reports exactly one slice. That slice's UUID, formatted as hex, should equal the same build ID, so the two code paths cannot drift apart unnoticed.

The test ThisProgramIsOneSliceNamedByItsBuildId currently checks three things. The model's architectureUUIDMap() holds a single entry that maps the local architecture name to *buildId. minimumSDKString() is empty. Re-creating the model with no install ID gives the same instanceIdentifier(). Nothing checks that plat::executableIdentity() agrees. If its slice parsing or UUID handling diverged from the build ID, the model test could still pass while other callers got a different identity.

I'll extend the test to call plat::executableIdentity() and assert that it returns a value, that it has exactly one slice, and that the slice has a uuid. Only then do I dereference it. I'll format the UUID with VZRMachOUUIDString into a 33-byte buffer, which is 32 hex digits plus a terminator, and expect it to equal *buildId. This probably relies on that helper producing lowercase hex without dashes in the same form as buildId; I still need to check that. No production code needs to change for this.